A project that uses the runner has to write its own main, build a static table of cases with names and kinds, and pass the settings prefix by hand. Each case also has to return an empty result. Consumers should instead be able to declare each case on its own, name their settings prefix once, and let the runner supply main.

Right now this consumer program defines `adds_up` and `aborts` as functions returning `runner::TestFnResult`. The passing one ends with `return {};`. It then hand-builds a `runner::TestCase` table, with `TestKind::unit` and `TestBody::static_test` for each entry, and calls `run_static_table` with `settings_prefix = "CONSUMER_TEST_"`. Every new case means editing both the function and the table, and the name string can drift from the function it points to. I want each case to declare itself through `case_registry.hpp` with `RUNNER_TEST(name)`, so the name comes from the identifier and there is no separate table to keep in step. `RUNNER_SETTINGS_PREFIX` goes at namespace scope so the runner's own main can pick the prefix up.

This depends on the runner providing main plus the registry and both macros. The consumer build probably has to link whatever target carries that main, which still needs checking. The body of a `RUNNER_TEST` returns nothing, so the macro has to adapt void bodies, and `panic` still has to work from inside one. A test should pin down three things: both cases are found by name, `adds_up` passes and `aborts` fails with its message, and settings are read under the `CONSUMER_TEST_` prefix and not a default one.